The ranking-name dialog (template 102) does nothing today: the services hook for it is empty, so the player never gets to type a name. Its three-character edit box needs to take typed text, including Japanese input-method composition. Pressing Return to confirm a composition must not also press OK. The box should show its selection.

Right now cDialog::HandleEvent sends every KeyDown to the dialog's own navigation and buttons. The edit item is painted as plain text with no selection. Nothing routes Text or Composition events to a cEdit control, so the name box cannot be typed into. The hard part is the input method. While a composition is open, its keys belong to the IME. The Return that commits the composition can land in the same pass of the screen's loop as the final Composition or Text event, and by then cEdit::Composing() may already be false. Checking per event is therefore not enough, so I'll add HandleBatch. It records whether the focused edit was composing when the batch started and holds a batchComposition_ flag for the rest of the batch. A Composition event inside the batch also sets the flag.

I also need Control(id, kind) to find the cEdit bound to an item, and SetFocus so the name dialog can put the caret in the edit. I won't try to filter Return inside cEdit. The dialog owns the default-button logic, so the suppression belongs here. Tab, Escape, Up and Down still go to the dialog. Return goes to the dialog only when no composition touched the batch. A test should pin down three cases. A batch of Composition, then Text, then Return does not end the dialog. A lone Return does end it. Ordinary keys reach the edit.